When an application's done or error handler for an HTTP download throws, the exception currently escapes on the worker thread and ends the whole process. I want such an exception to reach the code that called a waiting StartTransfer or StartStringTransfer, on that caller's own thread, so it can be caught normally. Afterwards the component must be idle and able to run another transfer. When nobody is waiting for the transfer, the exception should be dropped rather than crash the program or show up later.

At the moment THTTPGetThread::Run calls Execute and then DoTerminate. The worker is still inside Synchronize when THTTPGet::TransferDone runs. TransferDone records Success into FLastResult and, unless FDestroying is set, calls OnDoneFile, OnDoneString or OnError. Only after that does it move FThread into FFinished. If a handler throws, two things go wrong. The move never happens, so FThread stays set and the wait in Start, which loops until FThread is null, would never see the transfer end. And the exception travels back toward the worker thread, where nothing catches it, which terminates the process.

Letting the exception propagate out of the message-dispatch path would drop it on whatever happens to be pumping messages. So I catch it inside TransferDone instead. I store it with std::current_exception in a new FEventError member and then always move the worker into FFinished, so the wait ends whether or not a handler threw. I move the event dispatch into a small RaiseOutcome helper so the try block stays tidy. After Start has waited and called Reap, it rethrows the stored exception, taking it out with std::exchange so a later call starts clean. If FWaitThread is false, no caller is waiting to receive it, so TransferDone clears it at once and it cannot surface at some unrelated later wait. As a last guard I also wrap DoTerminate in Run with a catch-all, because nothing may leave a thread function. The header comment for StartTransfer needs to say all of this, including that progress-event exceptions are still handled differently.

The test I want uses a waiting file transfer whose OnDoneFile throws an Exception("boom"). It should check that StartTransfer rethrows it with that message, that Busy is false, and that LastResult is true, since the download itself succeeded. After clearing the handler, a second StartTransfer should run normally and succeed.